On X11, pressing Copy in the main window puts the generated line only on the clipboard. xterm, which is the terminal we launch when no other is installed, pastes from the primary selection on middle click and Shift+Insert. Someone who copies the line and pastes it into xterm gets whatever was selected earlier, not the line. Copy should also fill the X server's primary selection with the same text, wherever the platform supports a selection, so the line pastes into xterm the way users expect.

Today Copy goes through the platform clipboard object, and the tests here swap it for a DesktopClipboard when they want the real thing. The likely gap is that DesktopClipboard writes only QClipboard::Clipboard. xterm pastes from the primary selection, so our text never reaches it. The fix probably belongs in DesktopClipboard's set-text path. When QGuiApplication::clipboard()->supportsSelection() is true, it should write the text to QClipboard::Selection as well. On platforms without a selection it keeps doing what it does now. Putting this in the shared platform clipboard is better than special-casing the Copy button, because every caller that copies gets the same behaviour. I still need to check whether anything else calls it and expects the selection to stay untouched.

One edge case is a selection that already holds text. Copy has to overwrite it, not leave it alone. Ownership is another: we become the selection owner, and if some other client has claimed the selection since, that's fine.

For the test, I'm adding copyFillsThePrimarySelection to the window-manager suite. It uses the real X session, installs a DesktopClipboard in Platform::get(), and asserts that the selection is supported. It seeds the selection with "selected before", then reads the shown line and checks it isn't empty. Next it moves the pointer to the centre of Btn_CopyToClipBoard and clicks. It waits with QTRY_COMPARE until the clipboard text equals the line, within UserWait, and then compares the selection text directly. The seeded value proves the selection was actually overwritten, not just left unchanged.